A few lines in the USB search test file run past the project's line-length limit: three entries of the stale-reply table (StaleReplyOfTheOtherRequestFirst, StaleReplyWithALyingLength, ThreeStaleReplies) and the first EXPECT_EQ in the IPP lookup test. They stand out next to neighbouring entries such as BusyFirst, which are already wrapped, and they get in the way of a clean formatter pass while the discovery code around these tests is being reworked. The lines should be wrapped to the house style. What the tests check and how they behave must not change.

The reply table `kReplies` is a list of aggregate initializers. Most entries fit on one line. Where one does not, as with BusyFirst, the trailing fields go on a continuation line that starts one space past the opening brace. Three entries break this. Their rule lists are long, since they stack two `StaleBefore` calls and, in one case, a `Rule(Q::StaleLength, 65535)`, so the whole line overruns the limit. The same thing happens in TheInstallersIppLookupTakesTheLastInterface00OfThePort. There the `EXPECT_EQ` comparing the `GetPrinterDeviceName_IPP` result with `!c.expected.empty()` carries a streamed `w32::ToUtf8(c.port)` message, and that message pushes the line too far.

I wrap each one the way the formatter would, to match what is already there. For the table, the break goes right after the empty `{}` that follows the rule list. The remaining fields (the TRUE, the IPv4 and IPv6 text, the second TRUE and the name) move to a continuation line at the same indent BusyFirst uses. For the assertion, the `<<` message moves to its own line with an extra indent. I could instead reflow every entry in the table to a single uniform shape, or run the formatter over the whole file. Both would touch lines that are already fine and bury the real edit in noise, so I keep it to the lines that overrun.

Nothing about meaning may shift. The fields stay in the same order inside each braced initializer, and no value, case name or string changes. The neighbouring `EXPECT_EQ` on the path stays as it is. The wrapped table rows should read the same as the single-line ones.

No new test is needed. The existing suite should pass unchanged, and that is the point. It still matters that the IPP lookup test keeps pinning which interface wins, since the matching of "pi_" and "mi_00" elsewhere now uses `StrStrIW` in place of a hand-written comparison that ignored case. I should check that the test cases probably cover mixed-case paths, so that any change in how case is ignored would show up there.